When a CID font is registered under a name containing a blank, parentheses or a slash, the written Type0 and CIDFontType0 dictionaries are malformed. The name is copied into /BaseFont verbatim, so the blank or delimiter ends the name early and the rest spills into the dictionary as stray tokens. Font names come from callers, such as a stamp's requested font, so they should be treated as arbitrary text and written as valid PDF names, with special characters escaped. Ordinary names should come out unchanged.

Right now `pdfw_write_cid_font` uses `pdfw_printf` with `%s` to emit `/BaseFont /%s-%s` for the Type0 font and `/BaseFont /%s` for the descendant CIDFontType0, passing `slot.name` straight in. Nothing escapes it. A name like "My Font(1)/x" therefore produces `/My`, then a bare `Font`, then a string and another name, which corrupts the dictionary. The writer already has `pdfw_put_name`, which takes bytes and a length and probably does the `#xx` escaping a PDF name needs. The fix is to route both /BaseFont values through it instead of formatting them by hand.

`pdfw_put_name` works on a raw byte pointer, so I'll add a small file-local helper in an anonymous namespace that takes a `std::string` and forwards its data and size. For the Type0 font I'll build `slot.name + "-" + slot.encodingName` and write it as one name. The hyphen is a regular name character, so joining first gives the same bytes as escaping the parts separately, and it keeps everything to a single call. The leading `/` and the trailing blank stay as literal `pdfw_puts`/`pdfw_putc` output around it, so the spacing of the surrounding dictionary is unchanged. I'll leave `/Encoding` and the other printf lines alone. The encoding name probably comes from a known CMap set, but that is worth a look.

The font descriptor's `/FontName` also carries the same name. It needs checking, and escaping the same way if it is still printed raw. The test should load a name with a blank, parentheses and a slash, and assert the exact escaped form (`#20`, `#28`, `#29`, `#2F`) in the Type0 /BaseFont followed by `/Encoding`, in the CIDFontType0 /BaseFont followed by `/FontDescriptor`, and in `/FontName`.